When a WMF or EMF picture holds a bitmap whose header claims far more pixels than its data carries, the bitmap is dropped without any trace, so the picture renders incomplete and the outcome says nothing. The render outcome should report the refusal, and the claimed size should count against the work budget.

Today dibPixelCount goes through readLayout and returns 0 whenever that fails. That probably includes headers whose claimed size does not fit the data, so such bitmaps are charged nothing. packedDibToImage or dibToImage then returns a null image and the player just returns. I want dibPixelCount to read the claimed width and height straight from the header: the core header's 16-bit fields, or the 32-bit fields of a header of at least 40 bytes. A non-positive width, or a header it cannot read, still gives 0. This way chargeBitmap sees what the header asks for. When decoding then fails and pixels is above 0, the player notes the refusal on GdiPlayer. Only the first refusal is kept, so the message stays stable.

Both WmfPlayer::dibBlt and recordDib in the EMF player need the hook. playWmf and playEmf copy the refusal into outcome.damage only when no other damage is recorded, so an earlier damage report wins. The header comment for dibPixelCount needs updating. A test should feed a record with a large claimed size and few bytes. It should expect damage reading "a bitmap of N pixels in M bytes is refused", and it should check that existing damage is not overwritten.